The POSIX and Winsock socket backends each carry their own copy of the same address handling. Both turn an ip and port into a socket address for bind, read an address back into text and port, and flatten a name lookup's answer into a deduplicated list of address texts. The copies differ only in the length type they use. Any fix to one can be missed in the other, and the two platforms can quietly drift apart. I want this logic to exist once, in shared portable code, so both backends behave the same way. The behaviour each backend has today must not change.

Today each backend defines makeAddress and readAddress in its anonymous namespace. makeAddress calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE for the family, with a null host when the ip is empty. It throws ENetSocketError(wsa::InvalidArgument) on failure, copies the result into a sockaddr_storage and patches in the port in network order. readAddress calls getnameinfo with numeric flags and only writes ip and port when that call succeeds. LookUpAddresses in each backend walks the addrinfo chain, copies each entry into a temporary sockaddr_storage and keeps each ip once, in order. The POSIX copy uses socklen_t and the Windows copy uses int. That is the only real difference.

I want one definition in the shared net code next to FamilyOf and EndpointText. The problem is the shared header. It should not pull in winsock2.h or netdb.h, because every includer would then inherit platform macros. So I'll have SocketAddressOf return a small value type, TNetSocketAddress: 128 bytes aligned to 8, plus an int length. A static_assert in the source file checks that sockaddr_storage fits inside it. ReadSocketAddress takes a void pointer and a size_t length. AddressTextsOf takes a forward-declared addrinfo at global scope. The source file then includes the platform headers itself, split on _WIN32. The other option was to keep sockaddr_storage in the interface and include the headers there, which I'd rather not. A template or a macro would be worse still.

Edge cases. The copy length is still clamped to the smaller of ai_addrlen and the storage size. The port is written into sin6_port or sin_port depending on the family that came back. The cast to socklen_t inside ReadSocketAddress covers POSIX, and on Windows it should resolve through ws2tcpip.h, which probably defines socklen_t as int; this still needs a check. AddressTextsOf can read entry->ai_addr directly, so the per-entry copy into a temporary goes away. I need to confirm that readAddress has no other callers in either backend before I delete it. The backends also lose the cstdlib and cstring includes they only needed for those helpers. Bind in both backends moves over to address.storage and address.length. LookUpAddresses keeps its own error mapping and freeaddrinfo, and delegates only the flattening.

Tests should pin several behaviours. Binding with an empty ip gives the wildcard address of the requested family. Non-numeric or wrong-family text raises error 10022. The port round-trips through SocketAddressOf and ReadSocketAddress for both IPv4 and IPv6. AddressTextsOf keeps the answer's order and drops duplicates. Both platforms' builds must still compile.